When the tool is stopped by a signal after its result file is already in place, it still exits with a failure status, even though the run succeeded. Also, writing to a closed standard output kills the process silently. It should exit normally instead and report the failed write.

Today a dedicated thread waits with sigwait for the stop signals. It takes the file-share table's mutex, unlinks every temporary name from odTakeTempFileNames, and always calls _exit(128 + signal). That status is wrong once the result has been moved into place. The real work is done by then, and only clean-up gets cut short. I want the exit status to come from whether the result is in place, probably through a query like odRunResultInPlace, so the process returns 0 in that case. For the query to be reliable, putting the result in place has to happen under the same mutex as file creation and deletion. Otherwise the signal thread could read the state mid-rename. The comment on the lock should say this, and the rename site probably needs a look to confirm it holds the lock.

Separately, SIGXFSZ is already ignored so that an oversized write fails with an error the program can report. SIGPIPE has the same problem when whoever reads standard output goes away, so I ignore it too. Writes then fail with EPIPE, and the program can explain the failure. Tests should cover three things: a stop signal after the result is placed exits 0, a stop signal before it exits 128 plus the signal number, and a closed output pipe yields a reported error instead of a silent death.